Closing the main window on Linux can lose data the page is still saving. Today a close asks the page to flush its pending saves, keeps the window visible while it waits, and closes it for real once the page answers or a fixed time limit runs out. It does not wait for the calls the page sent while flushing to finish, so the process can end before their writes are stored. A page that is slow only because its own calls are still running can also hit the limit and be cut off.

What is wanted: the window disappears as soon as the user closes it. Everything the page sent keeps running to the end, and only then does the window go. A hung page still must not keep the process alive forever. A second launch during such a close should bring the window back as it was.

Right now `on_delete` works in three stages held in `m_close_stage`. On the first close, if the page is our own, it sets stage 1 and calls `window.__zelvoBeforeClose` through `webkit_web_view_call_async_javascript_function`. It also starts a `FLUSH_WAIT_MS` timer. The window stays on screen. Whichever comes first, `on_page_flushed` or `on_flush_timeout`, runs `finish_close`, which sets stage 2 and calls `gtk_window_close`. The JavaScript promise resolves when the page's script is done. That is not the same as the bridge calls it fired having finished on our side. Their handlers may still be working, or still be handing over an answer. So the window, and after it the process, can go while a save is in flight. The timer is also blind to whether the page is stuck or simply waiting on us.

The fix needs a way to know when page calls are running. The bridge is the place to count them. I'll have it hand out a shared hold for each JSON or raw call, wrapped into its `done`. The count drops on the main thread when the last copy of the hold is released. It also needs `calls_running()` and `when_calls_end(fn)`. `MainWindow` then takes a `Bridge&`, and the shell passes `m_bridge` in. The state becomes an enum: Open, Waiting, Going. Once the flush answers, I wait for the calls to end before closing. When the time limit fires and no calls are running, the window goes. If calls are running, the limit restarts when they end, so only time the page spends idle on its own counts toward the limit. I also hide the window right away, because the close should feel instant. The page keeps running while hidden, so its flush calls are still served.

A simpler option is to make the timer longer, or to drop it. A longer timer still doesn't guarantee the writes are stored. Dropping it lets a hung page keep the process alive. Tying the limit to bridge activity covers both cases.

Reopening complicates things. A second launch calls `present()`. While Waiting, that should call the close off: set the state back to Open and show the window. But stale callbacks from that close may still arrive: the flush result, the timeout, or waiters queued in `when_calls_end`. I'll number each close with `m_close_round` and pass `{window, round}` to the flush callback in a heap `FlushRound`. The flush answer and every queued waiter check `closing(round)`, which means Waiting and the same round, so a called-off round does nothing even if a later close is already running. `present()` returns false once the state is Going. The shell ignores that result, because the process is about to end anyway. The destructor must stop the timer through `stop_flush_limit()`. `start_flush_limit` first clears any timer already running, so at most one exists.

Other parts need changes too. The shell's run should finish background runtime work after `g_application_run` returns, and scheme handlers get the runtime. That belongs to the neighbouring files. Here I still need to check that the flush callback doesn't run after the window is destroyed. The window probably lives as long as the shell, but it is worth a look.

Tests should pin down the following. A close hides the window at once. It goes only after the flush has answered and every held call has ended. A time limit that runs out while calls are running does not close the window. The limit starts again once they end. A page that never answers and runs no calls is closed after the limit. `present()` during Waiting cancels the close, and a late flush answer or timer from that round does not close the window. A second close then works normally. Closes that arrive while Waiting are swallowed.